Each document tab currently shows only the DICOM browser tree at the left and the image view. Nothing gives a visual overview of the series in a study, so users have to read through text entries to find the series they want. Each tab should show series thumbnails in their own dockable pane, below the browser. The pane should react to the document loading, should pick up series that arrive later while a study is still coming in, and should be able to take commands. Users whose saved layout comes from before this pane existed should still see it.

Right now OpenDocument builds one left-docked pane, the browser. It attaches that pane to the document before the view is created and before OnOpenDocument runs, so the pane hears NOTIFY_LOADED. Then it restores any saved AUI perspective and calls manager.Update. GetRoutingChain returns the view, the document and the browser. I am adding a thumbnail strip as a second pane on the same left side. I use Layer(1) and Position(1) so it stacks under the browser. It gets the same Gripper(false), a 260×500 floating size, a 220×260 best size and a 120×110 minimum size. I attach it to the document right after the browser and for the same reason: it has to be listening before the load. A frame member holds the pointer, a getter exposes it, and the destructor clears the pointer next to the other children.

The saved perspective needs care. LoadPerspective with an older layout string that doesn't mention the new pane could leave it hidden. So after loading I check whether the perspective text contains the pane name. If it doesn't, I call Show on the pane. If the user saved a layout that includes the pane, closed or not, I respect it. The thumbnails also join the routing chain after the browser, so they can handle commands without taking over anything the view or document handles first.

Other places have to know about the strip. The code that adds arriving files rebuilds the browser. It should rebuild the thumbnails too, after a null check, because new series need images and a series whose middle image moved needs a new one. The strip reads files in the background. That means a test that counts file reads during idle passes has to wait until the strip reports IsComplete first, or its reads will skew the count.